Several tests check two related facts with separate assertions. When both fail, or the first hides why the second fails, the output reads as two unrelated messages. I want each related pair checked together, so a single failure shows both actual values side by side.

In the ReviewScreen formatting test, once the box takes focus, the text shown and its styles are asserted one after the other. The tags must appear plain, and the style string must be 47 dots. If editing fails to drop the formatting, both checks fail and print apart, and the reader has to pair them up by hand. Comparing a tuple of question_shown() and styles(box) against a tuple of the expected QString and the 47-dot string gives one message with both values. That matches the pattern other tests in the suite already use, such as the binfile field comparison.

The check stays EXPECT_EQ, so it is still non-fatal and the test goes on to the key clicks. The expected values do not change. The same merging applies across the other suites where two assertions describe one state. Where the first check was an ASSERT guarding later indexing, the merged check has to stay an ASSERT.